The query exchange is meant to run on any Asio executor, but on a pool of threads it is not reliable. Each attempt pairs a receive with a deadline, and on a multi-threaded executor the completion of one of them can run at the same time as the cancellation of the other, which is a data race on the socket and timer. Queries should work correctly when they are co_awaited from a thread pool. A caller cancelling a query should still reach the exchange. The header's promise should say that thread pools are supported.

Today `exchange` converts the target to an endpoint and loops over `attempt`. It returns the first success, or the last result once `n >= options.retries`, and everything runs directly on whatever executor the caller's coroutine uses. Inside an attempt, the receive and the deadline timer race through the awaitable operators. When one finishes, the other is cancelled. On a single-threaded io_context that is fine. On a thread_pool, though, the winner's completion handler and the loser's cancellation can execute concurrently on different threads, and neither the socket nor the timer is safe for that.

The cheapest fix that leaves the attempt logic untouched is to give each exchange its own strand. I move the retry loop into a helper, `attempts`, in the anonymous namespace. `exchange` then co_spawns it on `make_strand(this_coro::executor)` with `use_awaitable`. Wrapping each attempt individually or adding locks would spread the fix across more code. One strand per exchange keeps separate queries parallel and serialises only the operations within a single exchange.

co_spawn with use_awaitable needs a default-constructible result, and QueryResult probably isn't one. So the helper returns an optional that always holds a value, and `exchange` unwraps it. The caller's cancellation slot should propagate through co_spawn onto the strand, and I note that in a comment. The header comment also needs updating to state that thread pools are supported. Tests should run many exchanges concurrently on a thread_pool against the fake fleet and check every result. They should also keep pinning retry behaviour: the last attempt's error is the one returned, and each attempt uses its own socket.